When qxmed fits a mediator on the logit link and the mediator's values lie far outside what that link takes (a blood pressure near 130, say), the run goes ahead today. It prints estimates that mean nothing, gives no covariance, and exits 0. An outcome in the same state is already refused with a single clear line. The mediator should be refused the same way, with one line naming the mediator, its column, its link and the rows involved. When both models are out of range, the one line should name both, outcome first.

Today the check that runs after the shared sweep, eng_run_check_start_rows, only looks at the outcome. It asks whether the rows the outcome's start could take were enough to judge its columns, and it judges them again from the design alone. The mediator's start is never judged like this, so a mediator near 130 on the logit link gets fitted from a start that kept no rows. That is why the user sees meaningless numbers and exit 0.

I mean to judge the mediator's own start the same way, before any fit. That is a pass over its rows on its link's scale, for every family whose link takes the response as a probability. Every model that fails is named. The two lines are joined by "; ", outcome first, and the status is 1.

Two pieces have to be right for this. First, the design-alone count must cover only the rows the likelihood really uses. A gamma response not above 0, or a row whose outcome is not 0 when a model is fitted on controls alone, must be skipped rather than counted as unstarted. Otherwise the row counts come out wrong. Second, a shortage during the cross-products job must name "the mediator model's" when the current model is the mediator. The engine tests' refusal helper also has to collect every error line in order, not just the first.

For the CLI test, 40 rows of costs and sbp near 130 should give exactly one stderr line for the mediator alone. With the outcome also set to normal family on the logit link, it should give both lines, each with "40 of the 40 rows" and the start range -0.25 to 1.25. In both cases stdout should be empty and the status 1, with or without --json.